Several tests start an isql-fb holder that keeps a transaction open, and each one ends it with its own copy of the same teardown. The copies have drifted: one omits resuming a stopped holder. Every test should end holders the same way, stopped ones included, and know whether the holder really ended in time.

Today every test that uses StartIsqlHolder ends the holder by hand: it usually sends SIGCONT, then calls kill() and waitForFinished(10000). This happens in scope guards and again in explicit shutdowns before the tests check that the holder's transaction was rolled back. One guard in the INICONFIG test just calls kill() without SIGCONT. That test also ends the holder before release.dismiss() and the others after, so the pattern is easy to get wrong. Since the holder helper already lives here, the matching end belongs beside it as EndIsqlHolder(QProcess&, int ms = 10000). It resumes the process first, because a holder may have been frozen with SIGSTOP, then kills it and waits through WaitForEnd.

The function returns a bool. Callers that assert the holder is gone can QVERIFY on it, and guards can ignore it. The processId() > 0 check matters because a guard may run after the holder never started. Since ::kill and SIGCONT are used here, I include csignal. Each call site becomes a single EndIsqlHolder call. In the test that ended the holder before dismissing its guard, I dismiss first and then verify the end, as the others do. The existing rollback checks after the holder ends are the tests that should still pass.